The LV2 plugin metadata should give the maintainer's mailbox as a proper mailto IRI. A bare address in angle brackets is a relative IRI, so a host probably resolves it to a file inside the bundle rather than to an email contact. A test should hold this.

The LV2 bundle's dsp.ttl describes a doap:maintainer with a foaf:mbox. In Turtle, anything inside angle brackets without a scheme is a relative IRI and gets resolved against the document's base. A host reading the metadata would then see a file path inside the bundle, not a contact address. The fix is to write the mailbox with the mailto: scheme in whatever produces dsp.ttl. I still need to check whether that file is generated or kept by hand, and make the change there.

For the test I load dsp.ttl from the LV2 bundle using the existing bundleFor helper. I first assert that doap:maintainer is present, so a missing maintainer gives a clear message rather than a confusing string mismatch. Then I take the text after foaf:mbox up to the first ";", trim it, and compare it to the expected mailto IRI. This relies on the mbox statement ending with ";". If the file ever ends the maintainer block with "." straight after the mbox, the slice would run past it, so I should check the layout before relying on it.